CoreSupervisor can crash or misbehave during shutdown. A pump ending, or an operation ending, can still be signalling its waiter after that waiter has moved on and torn the supervisor down. Teardown should be able to proceed the moment the count drops, without touching freed state.

Right now pump_ended decrements pumps_ under pumps_lock_, releases the lock, and only then calls pumps_done_.notify_all(). end_operation does the same with slot_.busy, slot_lock_ and slot_idle_. The destructor waits for pumps_ to reach zero. Suppose the last pump decrements and drops the lock, and the destructor wakes, perhaps spuriously, in that gap. It can take the lock, see zero, return and destroy the condition variable before notify_all runs. notify_all then runs on a dead object. I expect the slot wait has the same shape, so end_operation gets the same fix.

I'll move the notify inside the locked scope. The waiter can't reacquire the mutex, and so can't finish, until the notifier has released it, which is after notify_all returns. A weak or shared pointer for lifetime would also work, but it is heavier. Holding the lock costs at most a brief re-block of the woken waiter. The same ordering applies to ShellAccess::with_shell and close(). A test should stress destroying the supervisor right as the last pump ends, ideally under a thread sanitizer.